Concurrently running tests that each ask for a free loopback port base sometimes end up with the same ports and collide. The port picker needs different starting points even for processes with adjacent ids or tests started at the same moment, so parallel runs stop interfering.

Right now freeLoopbackPortBase seeds its std::mt19937 with the process id times 31 plus the salt. That is plain arithmetic, so two distinct (pid, salt) pairs can give the same seed: pid + 1 with a salt 31 lower lands on exactly the same value. Two test processes started together then walk the same candidate sequence and take the same ports. Trying harder with more attempts or a bigger multiplier would not help, because any linear mix of the two inputs has such collisions.

My plan is to put the process id, the salt, both halves of a steady_clock reading and two draws from std::random_device into a std::seed_seq, so no arithmetic coincidence can merge inputs. The clock and random_device also cover platforms where random_device is deterministic or the pids match, for example across containers. That needs <chrono> included; <random> is probably already there since mt19937 is used. The 200-attempt loop and the port range below the ephemeral range stay as they are. A test should check that repeated calls with the same salt in one process do not keep returning the same base.